Each subsystem's menu windows are wired into the main window by its own registration routine. Those routines sit in the shell's main-window code, and start-up, the tests and the benchmarks each call a different mix of them. The shell therefore has to know every subsystem's windows. Subsystems should describe their own menu windows and hand that description to the menu services in one uniform way. The menus should still enable and update at once.

At present the menu-services header exposes RegisterSingleWindow and a handful of Provide functions. Next to it, the shell's main-window area has its own modules, such as TableWindows, GlassMapWindows and WaveGraphWindows, each with a Register routine. Start-up in RegisterSubsystems.cpp calls those routines one by one. It also registers frmHistoryLog, GraphDoublet and, conditionally, GraphCustom inline. The cause of the problem is that the shell owns knowledge of every subsystem's forms. Each test or benchmark has to pick the right routine. I want each subsystem to publish a table of its menu windows, of the type in views/registry/MenuWindows.h. Registry view types would join the view registry, and single-instance windows would fill their slots. The shell then offers each table through one entry point, OfferWindows. Adding more Register functions per subsystem would keep the shell coupled, so that is the wrong direction. The header now includes MenuWindows.h so callers can pass a table. I also reword the opening comment: start-up fills every slot, and tests fill only the slots they use.

Edge cases matter here. Offering a table must bring the menus up to date whether the main window exists yet or not, as RegisterSingleWindow already does. The custom-plot window was registered only when CustomPlots().HasWindow(), so CustomPlotMenuWindows probably needs to keep that condition. Tests and benchmarks that called RegisterTableWindows or RegisterGlassMapWindows switch to OfferWindows on the matching table. A test should check that offering a table enables its menu items and toolbar buttons before and after the window is shown. Slots whose table has not been offered should stay disabled.